The network phone window opens wherever the window manager chooses, not over the window the user opened it from, such as the main window or the contact list. It should open centred on that window, so it appears where the user's attention already is.

Today OpenPhoneWindow takes only the number. The first time it is called, it creates TFormPhone with no parent and no placement. Nothing ties the new window to the window that asked for it, so a non-dialog top-level window lands wherever the platform puts it. A dialog would centre itself on its owner, but this window is not a dialog. I would rather not parent it to the caller, because that changes its lifetime and stacking. I'll add an owner argument and, only when the window is first created, hand it to the window-placement helper OpenOver. That helper centres the window on the owner as it first shows, then fits it to the screen. It leaves alone a window that was placed before, and the owner may go away before the window shows.

When the window is already open, the call just dials the number, so the owner is ignored and nothing moves. A null owner keeps the old behaviour. The header declaration changes, and every caller needs an owner, or nullptr where there is none. The phone window test passes nullptr in its own opener, and it should install the placement filter. It should check that, when opened from the main menu, the phone window's frame centre lies within a couple of pixels of the main window's centre.